Data files that another editor has saved as UTF-8 with a byte-order mark at the front are currently refused by the JSON reads, so a user who hand-edits a file in such an editor loses it. Reading should ignore that leading mark. Writing should still produce UTF-8 with CR LF line ends and no byte-order mark, without doubling line ends the text already has as CR LF.

Right now readTextFileBounded passes every byte it read straight to juce::String::fromUTF8. When a file begins with the EF BB BF mark, that mark becomes the first character of the text, and the JSON parser probably chokes on it, so the file is rejected. I'll check the first three bytes and move the start pointer and size past them before decoding. The check only applies when size is at least 3, and it only looks at the very front, because a mark anywhere else is genuine content. The size limit and stream-failure checks stay where they are, before this step. A test case in the JSON-refusal table should feed "\xef\xbb\xbf[1]" and expect it to be accepted.

While I'm working here I also want to simplify toUtf8WithCrLf. It currently builds two whole intermediate strings: one that turns CR LF into LF, and a second that turns LF into CR LF. I'll replace that with a single pass over the UTF-8 bytes into a MemoryOutputStream, writing a CR before any LF that doesn't already have one in front of it. Working at the byte level is fine because CR and LF bytes never occur inside multibyte UTF-8 sequences. The output keeps the same meaning as before: a lone LF gains a CR, and an existing CR LF stays as it is. The writing test should pin that down with mixed input "a\r\nb\nc\n", expecting "a\r\nb\r\nc\r\n", alongside the existing check that no byte-order mark is written.